The stop-signal test and the full-disk write-failure test rely on files being handled one after another. With files now able to be worked on at once, the small file may already be started when the signal arrives, and parallel writes share the little disk space left. The tests should stay deterministic.

The stop-signal test runs the tool with --backup reflow on big.txt and small.txt. It waits until a temporary ".big.txt.*.qmtmp" file appears, then sends the signal. After that it checks the exit code and the printed rows, and it expects the small file to be untouched because it had not started yet. That expectation only holds if files are processed in order. The tool can now probably work on several files at the same time, so small.txt may be finished or half done before the signal, and the assertions become flaky.

I will pin the run to --jobs 1 rather than loosen the assertions, since the point of the test is the ordered stop-and-leave-whole behaviour. The full-disk test has the same dependency: files written in parallel would split the remaining space. So it also gets --jobs 1 in front of its job arguments, and each file's failure stays predictable.